Every dialog that reads SNMP data asynchronously carries its own copy of the same callback. It checks the request ID, decides whether the walk has ended, reads the reply into a row, finds the instance suffix, issues the next GETNEXT and deletes the reply. The PVID dialog is one example. These copies drift apart in tracing and in how they handle the end of a walk, and the walk logic is hard to follow. I want the dialogs to keep showing the same data in the same way while each one holds only its own handling of a row and of the end of the walk.

Today CPvidDlg::OnRefresh clears m_bWalking, opens m_cCommonSNMPTable for GETNEXT, adds vlan::kOidVlanPvid and starts GetNextAsync with the static PvidCallback. That callback does all the work. It checks FindRequestID and traces "FindRequestID" on a mismatch. On any status other than EC_NO_ERROR it calls SignalDone and clears m_bWalking, and only on EC_END_OF_TABLE does it fill row 0 of the PortGrid from m_iPvid. Otherwise it reads the row, takes the suffix through vlan::SuffixOf, and rejects anything that is not all digits or falls outside 1..m_iPortNum. It then asks for the next row and deletes the reply. This is the same pattern that sits in the VLAN config dialog, the port set info dialog and the STP bridge dialog. The duplication is the real problem.

My plan is to move the dialogs onto a shared walker (CTableWalk) and a shared reply row (ReplyRow). I will not just factor out a free helper, because the walker also owns the request-ID check, the step-by-step continuation and the reply lifetime. A small helper would still leave every dialog managing the async loop itself. The callback returns a bool: true continues the walk, and false, as used by the one-shot reads in the other dialogs, stops after the first reply. A separate end callback receives the status. With that, CPvidDlg only needs OnPvidRow and OnPvidWalkEnd, and both can be ordinary members. The static trampoline through void* goes away.

Behaviour must match what the callback does now. The old error path did not trace the failing status, so I set options.traceFailed = false to keep this dialog quiet as before. The port set info dialog does want the trace. m_bWalking becomes whatever Start returns, and that covers the old cases where Open, AddValue or GetNextAsync failed. OnPvidWalkEnd clears m_bWalking and fills the grid only on EC_END_OF_TABLE. A timeout or an error leaves the grid untouched, as it does today. The trunk map clear and restart after starting the walk stays as it is.

For the instance I will use InstanceNumber(row.instance(0, vlan::kOidVlanPvid), m_iPortNum). I expect it to return 0 for a non-numeric suffix or one outside 1..max, which matches the old digit check and range check. I need to confirm that an empty suffix gives 0 and not port 0 parsed as valid; it probably does, because it returns 0 for anything out of range. An empty row, meaning row.size() == 0, is skipped, as before. The proxy marker is presumably stripped inside ReadReplyRow, as the port set info dialog's old manual loop did. WritePvid also moves from vlan::Instance to the shared InstanceOid so the OID building lives in one place.

Other things change with this. The header needs an m_pvidWalk member, the new method declarations, and the static PvidCallback removed. The dialogs that share this pattern move to the same helpers at the same time, so that vlan::ReadRow and vlan::SuffixOf lose their callers here. I still need to check whether anything else uses them before I delete them.

A test should pin down the following. A walk over ports 1..N fills m_iPvid and writes the grid only when the walk ends with end-of-table. An out-of-range or non-numeric instance is ignored. A failing start leaves m_bWalking false. A reply with a stale request ID is dropped without ending the walk. An error status clears m_bWalking but leaves the grid as it was.